Across the code, a `Settings` object goes by `reg`, and the options loader is named `Load_OPT`. These names read like leftovers of a registry and hide what the values are. Rename them so the code reads plainly. Behaviour must stay exactly the same, including that loading a project writes nothing to the settings.

In this header, the first `LoadProject` overload takes a `Settings& reg`, and its comment talks about "the options of `reg`". The second overload takes a `const SettingsStore&` called `settings`. In its body, that store is wrapped in a `ReadThroughSettingsStore`, and a `Settings` named `reg` is built on top of it. So the word "settings" names the store in one overload and the reader in the other, while the reader is mostly called `reg`. That is confusing. I'll name the `Settings` parameter `settings`. I'll call the store `userStore`, because the comment describes it as "the user's settings store", and I'll update the comment to match. That beats keeping `settings` for the store, since `Settings` is the type people pass around everywhere.

The rename also has to reach the implementation, `AppState::reg` and its constructor, `ReportStepPage`'s load and save options, the app's startup, the tests, the fixtures and the benchmarks. At the same time, `Load_OPT` becomes `LoadProgramOptions`, and every caller has to move with it. In the CLI test, the `MemorySettingsStore` currently named `settings` becomes `store`, so the two names don't clash. Nothing should change at runtime. The existing test `LoadingAProjectWritesNoSettings` already pins down the read-only promise, so it only needs its local variables renamed.